The language has no way to reach a directory server: scripts cannot log in to one, log out, or search it for one entry or for every matching entry. These four directory commands are wanted, along with settings for their limits. Existing tests that build their own directory client must keep compiling and passing.

The context-services test builds an empty local subclass of ILDAPClient. It hands that client to the host and checks that reinitialising keeps it. The new commands need the client to log in and to search, so the interface now probably declares Login and Search as pure virtual. If so, the empty struct becomes abstract and `new LDAP()` no longer compiles. I could plug in a real client or a fuller mock. This test only cares that the host holds on to the object it was given, though. So I give the stub the smallest overrides that match the new signatures. Login takes two VStrings. Search takes a base, a filter, an LdapScopeSearch, an attribute list and an output vector of ILDAPEntry pointers. Both return 0 and leave the output empty.

Nothing in this test calls either method, so the return values do not matter here. I still need to check what 0 means in the interface. The test should keep pinning the same thing: the client survives reinitialisation next to the query-by-SQL session. Any other test that subclasses ILDAPClient probably needs the same stub and still needs a look. The application test now expects the directory component to exist after init and to be the one the commands were handed.